Today a document whose knn_vector field holds the wrong number of elements, something that is not an array, or non-finite values is still indexed. It is stored without that vector, so no vector search can ever find it, and nothing reports the problem. Such documents should be rejected with a clear parse error naming the field. All other misfitting values should keep their current lenient treatment.

The document builder is lenient. A value that does not fit its field is kept in the source, and its column is left null. For most types that is fine, but for a vector it silently makes the document unreachable by vector search. So I want a separate check that runs before indexing. It returns a client-facing message, or nothing when the document is fine. Keeping it apart from buildDoc means buildDoc's contract stays the same, and the check can run early, where the message can reach the client.

The check walks only knn_vector fields and skips any with dims of zero. A missing or null value passes. A non-array value, an array of the wrong length, or any element that is not a finite number fails. The finiteness test is on the value cast to float, since a large double can overflow to infinity once stored as float. I'll word the messages like "failed to parse field [...] of type [knn_vector]" and include expected versus given dimensions.

The header needs std::string. Callers still need wiring, and that needs a look. Tests should pin down the wrong length, a string element, a huge double, a null vector, and a missing vector.